The FileSizeLimit helper, which lowers the process's file-size limit so writes fail as on a full disk, is copied into at least two test files. The copies will drift apart. It should live in one shared test-support place so every test simulating a full disk uses the same behaviour.

Today this test file and the transfer tests each define their own FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The two copies are identical except for their comments. I want one definition in a shared support header, in a test namespace, that both suites include.

In this file I keep the local name with a using-declaration, so DbFileFailureTest and the other tests still say FileSizeLimit unchanged. The csignal include probably still matters for other code here, so I leave it alone. The build has to put the support directory on the include path and probably compile the header into both test targets. That still needs checking. The tests themselves should behave exactly as before: writes past the lowered limit fail, and the limit and handler are restored afterwards.